A restore from the FCO backup folder can accept a file that the registry editor reads differently from our own check. One example is a comment that ends in a lone CR: the editor treats the CR as a line end, so the next text becomes a section for another key. Backups naming a subkey of the FCO key also get through, as do files with lines that belong to no registry export. All of these should be refused with a clear reason, and the FCO key should be left exactly as it was.

The refusal test writes a set of bad backups into the backup folder and expects each one to get a specific message, with the key left unchanged. The cause of the gap is in how the acceptance check reads the file. It splits lines only at LF, so a "; note" comment ending in a lone CR hides the Run section behind it. It also allows a section whose path continues with a backslash, so FCO\Sub passes. And a "#" line is quietly skipped as a comment, even though the importer may not read it that way. The fix is to read every file the way the importer reads it: break lines at CR, at LF and at a zero, accept only sections that name the key itself, and count any line the parser cannot place and refuse the file. I prefer this to adding more edge cases to the old prefix match, because that match is exactly where the two readings drift apart.

RefuseBackupFile checks unreadLines after the header and HasSection checks and before ImportsOnlyKey. So a file with a valid FCO section and a stray "# note" line gets the new "holds lines that are no part of a registry export" message. The lone-CR file should fail as "changes other keys", probably because the parser now also splits at CR and reads the Run section as a real section. The subkey file fails the same way, since subkeys are no longer accepted. The parser test that used a "#" line inside a continued byte list must drop that line. The fuzzer's line bound has to count CRs too, and the end-to-end scenario whose backup holds the archive below the key now expects that backup to be refused.

The new test cases should pin down the exact message for each of the three files. Each file keeps the FCO section, so only the intended rule can reject it. The shared "not changed" check confirms that HKLM\SOFTWARE\Palvane\KEEP and the FCO key are untouched.